When an operator level's tail begins with something that does not fail at once where it cannot begin, the grammar's compile-time check of the operator probes only reports a generic failed static_assert comparing arrays. That hides which rule is at fault and why. I want the build to stop with a message that states the actual reason, for rule-headed and sign-headed levels alike. The file should also include only the headers it really uses, not carry the reserved-word helper, and explain at the top why shortcut bodies are named constants.

Today probe_of takes the first part of a level's tail. If that part converts to RuleFn, it returns rule_of(head) only when peg::fail_cost(head, BodyCost{}) equals FailCost{1, 1, false}, and otherwise Rule::null_literal. For a non-rule head it returns Rule::count when the cost equals FailCost{}, and otherwise Rule::null_literal. A mismatch therefore turns into a wrong array element, and the only sign of it is the static_assert on kProbes failing without saying why. The cause gets lost in a sentinel value.

I will compute is_rule once and compare the head's cost against FailCost{1, 1, false} for a rule and FailCost{0, 0, false} for a sign. On a mismatch I throw a string literal. In a constexpr evaluation that is not a constant expression, so the compiler stops and usually quotes the text. I prefer this to a static_assert inside probe_of, because the cost depends on the tail argument, not on a template parameter alone. The branches then just return rule_of(head) or Rule::count, and the existing kProbes static_assert still checks the order. I am assuming FailCost{} means {0, 0, false}, and that should be confirmed. The probe comment should mention the sign case.

The is_reserved_word definition leaves this file. It probably belongs next to scan_word, so I still need to check that a single definition survives elsewhere and that callers still link. The includes shrink to what remains here: algorithm, bit, cstring and span go, and cstddef, cstdint, tuple and type_traits come in for std::get, std::is_convertible_v and the fixed-width types. A companion header also gains cstdint. To test this, I want a deliberately bad tail to fail to compile with the new message, and the current tails to still satisfy the kProbes assertion.